The drive probe and the directory listing each turn a user's path into a find pattern with their own copy of the same rules. When one copy is fixed and the other is not, the two commands disagree about what "C:", "dir\" or a bare directory name lists. They should share one definition so they always behave the same.

Right now DriveProbe trims leading spaces and tabs, then builds a pattern itself. An empty path, or one ending in ':', '\' or '/', gets "*.*" appended. A path with no '*' or '?' is resolved, and if it names an existing directory it gets "\*.*". Anything else passes through unchanged. Listing has a line-for-line copy of this logic. I want the rule in one place, and since it depends on Dos::Resolve, it belongs on Dos as a const member next to Find, with a header comment describing the three cases. Both callers then just ask for the pattern. I could move it into a helper shared by the two command files instead, but the rule is about how Dos interprets paths, so Dos owns it.

DriveProbe keeps its whitespace trimming and its DosError(kFileNotFound, pattern) on an empty result. The error message text therefore stays the same. Tests should cover these inputs: "C:", a trailing backslash, a trailing slash, an empty path, an existing directory name, a nonexistent name, and a wildcard pattern. They should also check that the probe and the listing produce the same pattern for each.